diziv handles dotted names differently depending on whether a counter file exists. Without one, the base name runs to the last "."; with one, it stops at the first. So "c.d.png" becomes "…-c-img3x2.png", and a later restore cannot bring back the original name. The base name should always run to the last ".", so that renaming and then restoring returns every name byte for byte.

Users also want a dry run, `-n`, that prints one line per file saying what a real run would do, without changing anything in the folder.

Today, taking the base name for `%b` depends on state: with no counter file it ends at the last ".", and once a counter file exists it ends at the first. The existing test records this. In one run, "a.b.png" keeps "a.b" but "c.d.png" is cut to "c", because the first rename creates diziv.CNT. The cut is not just cosmetic. Restore matches the new name against the template and gives `%b` back, so anything after the first dot is lost for good. I want one rule, the last ".", in both cases. The first test then expects "20020305-c.d-img3x2.png", and that name is the one fed back in to check that template-made names are left alone and not counted.

To pin this down properly I want a real round trip, not a single example. The name set covers underscores, several dots, a bare ".png", spaces and parentheses with an upper-case extension, "%" signs including a literal "%b" inside a name, a name already ending in ".bad", and brackets and symbols. None of these may contain "-", because the default template uses "-" and such names would count as renamed already. Some names only go in off Windows: a 204-byte name (the A functions there are limited to 260-byte paths), a name with no "." at all, a Shift-JIS name and a UTF-8 name. A 40000×30000 picture also checks that large dimensions survive the round trip. The test renames everything after "--", checks that no original name remains, restores with "-r --", and expects exactly the originals plus diziv.CNT.

The dry run is the larger part. It has to count as a real run would, starting from the counter file, but write nothing: no rename, no counter update, no undo file, no lock, and no clean-up of a killed run's leftover "diziv.CNT.tmp…" file. For that check I use `INT_MAX` as the leftover's suffix, which needs `<climits>`. The per-file messages must carry the real reasons: the name fits the template, it is not a picture, the new name exists, a damaged picture gets ".bad", and a name is reserved for the program's own files. The plan has to be sequential. A name it has just given away counts as taken, so two files sent to "same" collide. A name freed by an earlier restore counts as free, so xa.png→a.png lets xxa.png→xa.png go ahead. I will probably keep a planned view of the folder's names beside the real listing rather than touching the directory.

Interaction needs care. With `-V`, the template is shown and the question is asked once, never per file. The prompt goes to stderr and the plan to stdout. A "no" still ends the run with exit code 1 and leaves only "Format: [P%n.%e] " on stdout. `-u` together with `-n` must create no undo file.

Other parts need the same treatment. At the job level, the dry run should make no file-changing call and take no lock even in a folder that cannot be written, and should say so once for that folder. Recursive runs should print paths, and `--files-from` runs the bare file names. zuveve should report that the page is not written and how many pictures it would list, leaving any old page as it was. zarizo's output should be unchanged by `-n`. Tests for each of these belong beside their own code.

The diziv tests should compare whole stdout strings, stderr, exit codes, the sorted folder listing before and after, the byte-exact counter file, and the absence of the lock file.